This test file carries its own private copy of the machinery for driving the program from outside. That covers starting Morvanta.exe from its folder, finding its main window, the skin dialog, message boxes and menu drop-downs by title or class, syncing with its message loop, closing menus, reading focus and pressing keys. Other tests that run the program under Wine need the same things and would end up copying them. The wanted outcome is one shared place for this harness, with this test behaving exactly as it does now.

Right now the test defines everything itself in an anonymous namespace. There are small window helpers: RectOf, ClassOf, TextOf, FindTopLevel with its Found struct and MatchTopLevel callback, and FindChild with ChildSearch and MatchChild. There are also the menu command IDs 104 and 105, and the main and dialog window titles. A Program class launches the executable with CreateProcessW, waits up to 30000 ms for the main window and tears everything down in its destructor. Last come FocusOf and PressKey. None of this is specific to measuring system-colour shares in a window. It is just "the program, seen from outside", as the section comment says.

The need is reuse. Any other test that starts Morvanta under Wine, clicks its menu or waits for its dialog needs exactly these pieces. Keeping them private here means copying them, and those copies would drift apart. So I want one shared header next to wine_test.h, which I plan to call support/program.h, holding the whole harness. This file then includes it.

I could leave each helper here and only lift Program out. But Program leans on FindTopLevel, TextOf and ClassOf and on the title constants, and the test body probably uses FindChild, FocusOf, PressKey, RectOf and the command IDs directly. Splitting them across files would only make it harder to see where things live, so everything from RectOf through PressKey moves together. Figure stays here, because it describes this test's results, not the program. SettledScreen and the colour-share code stay too.

On names, the file currently pulls in Gbk and InApp one using-declaration at a time. With a dozen more names coming from the same namespace, listing each one is noise. I'll switch to a using-directive for wine_test, with a comment saying what it brings in. That assumes the new header puts its contents in wine_test, so I need to make sure it does. I also need to check that nothing else in this file defines a name that now collides with one from that namespace, such as a local kMaxShare or Screen. The functional include goes away here because std::function is only used by the moved code. The header must include it itself, along with string and the Windows headers.

There are edge cases to keep intact. The destructor must still close the dialog before the main window, because the program runs until its last form is gone. It must still fall back to TerminateProcess after 10000 ms. FindTopLevel with a timeout of 0 must still make a single pass, which CloseMenus and the destructor rely on. Default arguments have to stay on the declarations in the header. And since these are non-template free functions defined in a header, they need to be inline or sit in an anonymous namespace there, or a second test including the header will break the link.

For testing, the existing test should pass unchanged. That proves the moved harness still finds the main window by its exact title, opens the skin dialog and closes menus. It's worth compiling two translation units that both include the new header, to confirm there are no duplicate symbols.